On Linux the crash report leaves two fields mostly empty. "crash_info_entries" carries only image-table annotations, so when the process dies from a failed assert or from heap corruption that glibc detects, the message the C library printed is lost. "dispatch_queue_names" is "" for every thread, even though the project's own dispatch queues carry labels. Both fields should be filled in, because the report should show which assertion failed and which queue each thread was running. Capture must stay allocation-free and lock-free at crash time.

Right now the header comment says that Linux has no counterpart for a thread's dispatch queue, because it cannot be read from another thread without locks, so every known thread gets "". crash_info_entries is described as listing only what the image table holds. CTRProcessGetThreadDispatchQueueName returns a const char* with no storage passed in, which only works when the name is "" or lives somewhere static. That is why it has no real labels to return.

Our dispatch layer can expose each thread's current queue label through platform/dispatch/thread_crash_info.h. However, the label is owned by the queue, and the queue can go away while we read it. So I'll change the getter to copy the label into a buffer and capacity the caller provides, and return that buffer. The existing contract stays: "" when the thread has no queue or the label can't be read, nullptr when the thread's information can't be read. Copying onto the handler's stack keeps guarantee 1 intact, with no allocation and no lock.

For the abort message, glibc keeps the text of a failed assert or a detected heap corruption in its private __abort_msg, which points to a mapping made up of a size followed by the text. Looking that symbol up with dlvsym during the crash would not be allowed, so CTRProcessLocateAbortMessage runs once when capture starts, while allocating is still permitted. It stores the pointer in an atomic with release ordering. Under non-glibc builds the function does nothing, and no entry is written. An uncaught C++ exception leaves no abort message, and that is fine, because its type and reason already appear in the exception record. The abort message goes after the image annotations, and the header comment has to say so. The struct CTRProcess field comments only get realigned.

Alongside this, the handler calls CTRBinaryImageSafeRecordLateImages after suspending the other threads, so that libraries loaded since the last rescan are in the image table before any stack walk. The capture start-up path has to call the new locate function. That call site still needs a look.

For tests, one case should put a block on a serial queue whose label contains quotes, then record the process while the block waits. It should check that dispatch_queue_names has one entry per thread, including the worker's label and "com.apple.main-thread". Another case should fork a child that calls __assert_fail with a SIGABRT handler that records runtime info. It should then check that the first crash_info_entries item hex-decodes to glibc's assertion text.